The "ВопросПриОшибке" setting is read by code that repeats, line for line, how yes/no keys are read and upper-cased in Windows-1251. Its rule stays the same: it asks unless the value is exactly "нет", in any case. That copy should go, so the two readings cannot drift apart.

Today readAskOnError calls readIniValue with a default of "да" or "нет" taken from the current askOnError. It upper-cases the result with upperCase1251 and sets askOnError to true unless the value compares equal to "НЕТ". readYesNo in the ini-reading code does the same read and upper-casing but sets its field to true only when the value is exactly "ДА". So the two differ only in the final comparison. I can't just call readYesNo here, because an unexpected value like "может" must leave asking on, while readYesNo would turn it off. So I'll split the read-and-upper-case part into readYesNoText, which returns the upper-cased string. readYesNo and readAskOnError then each apply their own comparison.

The missing-key case must behave as before. The default is still built from the current flag, so a missing key keeps it. readYesNoText needs a declaration in the ini-reading header. This file no longer needs text1251.h. A test should show that "НеТ" turns asking off, while an empty or other value turns it on, and a missing key leaves the current setting.